Nothing checks the built program the way a user actually runs it. That means feeding answers through a pipe, or typing them at a terminal, on a machine with no display. The console dialog comes before any window, and its behaviour is only visible from outside the process:

- the exact text printed for a worked example;
- repeating the results after a wrong key;
- a clean, one-line exit when input runs out;
- a single keypress taken at the initial-condition prompt without echo or Enter;
- the terminal given back intact after Ctrl-C or Ctrl-D.

These should be pinned by tests so regressions show up.

The program talks to the user on the console before GLUT ever opens a window. It asks for m, λ and K, prints ω0 and ζ and the resonant amplitude ratio. It then asks for F and ωf, prints the static deflection, the steady amplitude and the phase lag. Last, it asks for one key choosing the initial condition. Whatever tests exist probably cover the numerics and the drawing helpers. None of them start the binary, so terminal modes, exit statuses and stderr messages go unchecked. Those are exactly what a user notices when they go wrong.

I will run the real executable, with its path handed in at build time, in two ways. For piped runs I fork and exec with stdin, stdout and stderr bound to tmpfiles. Tmpfiles rather than pipes mean I never have to pump a pipe while waiting, and the capture can be rewound and read whole afterwards. For terminal runs I use openpty. The child calls setsid and TIOCSCTTY so the pty is its controlling terminal. That matters because Ctrl-C typed on the master must become a real SIGINT for the child.

In both cases I unset DISPLAY. Once the dialog is done, GLUT then fails deterministically instead of opening a window. The worked example (1 0.2 4, then 1 1, then key 1) can be compared byte for byte against the expected stdout, including ω0 = 2.0000, ζ = 0.0500, and the key help list at the end. Stderr should mention freeglut, and the status should be non-zero. Every wait is bounded: waitLimited polls with WNOHANG and kills with SIGKILL after 20 seconds, reporting -1, so a hang fails the test rather than stalling the suite.

For end of input I cover every stage: empty input, after the first line, after the second, and after invalid keys "xyz". Each should exit with status 1 and print exactly one stderr line announcing that input ended. An invalid key such as 'x' should make the results block and the key prompt appear again, immediately after the first copy. I check that the second copy starts exactly where the first ends.

On the pty there are traps. Output arrives with "\r\n" because of the line discipline. If I type the key before the program has switched the terminal out of ECHO and ICANON, the kernel would echo it and hold it for a line. So I wait for the prompt text, then poll the master's c_lflag until both flags are clear, and only then send a bare "1". The text following the prompt must be "\r\n初期条件(y0,v0)=", and the prompt must not appear twice. That shows the Enter left over from "1 1" was not taken as the key, and the keypress was not echoed.

Afterwards ECHO and ICANON must be set again. That must hold after a normal run, after Ctrl-C (status 128 + SIGINT), and after Ctrl-D. In raw mode Ctrl-D reaches the program as the byte 0x04 rather than as EOF, so the program itself must treat it as end of input, exit 1 and print the same message. To finish, I drain the master until read returns nothing, once the slave side closes, and then reap the child. The build also needs the program path definition and util for openpty.